Each shell source file defines its own private copy of the "corvel" log module name, and several places lowercase strings with their own hand-written loops. The module name then exists in many places that can drift apart from the log filter's root target. Lowercasing also behaves slightly differently from file to file. Both should come from one shared definition, so that logging and host matching stay consistent.

In this file, `host_allowed` lowercases the host with `std::tolower` over unsigned chars. That result depends on the C locale, while the audit code lowercases only A–Z by hand. `page_headers` logs the dropped-header warning under a file-local `kModule` set to "corvel". The log filter separately hard-codes the same "corvel" string as its root directive. If any one copy changes, messages land under a target the filter no longer treats as root. So I'm pointing the warning at the shared `log::root_module` and dropping the local constant. I'm also moving the ASCII-only `ascii_lower` out of the audit file into base/text so this file can include and use it. That is better than keeping a per-file helper, because the other callers, the log level parser among them, want the same behaviour.

Host comparison should not change for ASCII hosts. Non-ASCII bytes now pass through untouched instead of depending on the locale. A test should check that mixed-case service, bucket and provider-suffix hosts are still accepted. It should also check that an invalid header still produces a warning under the root module.